Several source files in the print and barcode code no longer match the project's formatting style. Lines run past the column limit, and short switch cases sit on one line. Bring these files into line with the formatter. Behaviour must not change, so later diffs stay clean and reviewable.

In readBarcodes, the call that starts pdftoppm builds its argument list inline. The list is aligned under the opening brace, well to the right, which pushes the lines past the width the formatter now uses. Elsewhere the same width rule breaks long declarations, ternaries and constructor initialisers. It also puts each switch case's return on its own line. I am re-running the formatter rather than hand-wrapping, so the layout stays whatever the tool produces. The arguments stay the same and in the same order: resolution 300, first and last page both set to page, -singlefile, -png, then pdfPath and stem. The 60000 ms wait is untouched.

Because only whitespace and line breaks move, no new test is needed. The existing barcode round-trip tests, if there are any, should still pass unchanged. A whitespace-insensitive comparison of each file should show no token changes. A check that the formatter reports nothing would guard against drift.